Several places in the bus framer source, and the comments in its header, no longer match what the project's code formatter produces. Some lines run past the column limit and others are broken where they would fit on one line. A chained conditional and some trailing comments are not aligned the way the formatter aligns them. As a result, every run of the formatter rewrites these lines. That clutters unrelated changes and probably trips any format check. These files should be brought back to the formatter's exact output, with no change in behaviour.

The framer logic is fine. The issue is layout: a handful of statements have drifted from the formatter's output. In `textFrame`, the `meter` declaration built from `kMeterCommandShape.substr(...)` sits on one line that is too long. The same is true of the `role` choice in `matchHead`, the `frameAt` call in `BusFramer::drain`, and the `Waiting{...}` construction in `BusFramer::give`, which is split at a point the formatter would not choose. Going the other way, the return expression in `answers` for the Hart case breaks after `q.shape.is == Shape::Is::Known &&` even though that clause and the byte comparison of the command positions fit together on one line.

Two other spots differ in shape rather than length. First, the nested ternary that computes `fits` in the meter-shape loop: the formatter lines up the `?` of the first arm with the `?` on the following `shape == 'n'` line, so `shape == 'd'` needs padding before its question mark. Second, the Modbus-or-Hart choice of `length` in `closeNoise` hangs its arms off the end of a long first line. The formatter wants the condition on the first line and each arm on its own line, starting with `?` and `:`. In `matchHead`, the `textWaits && isPrintable(first) && search.consider(...)` condition also breaks inside the argument list. It should instead break before `search.consider`, so the whole call stays on one line.

In the header, the trailing comments on `head_` and `needed_` are aligned with each other, apart from `quiet_`'s. The formatter treats `head_` on its own, because the lines after it carry no comment. It groups `needed_` with `quiet_` and aligns those two. So `head_`'s comment moves in to a single space, and `needed_`'s comment moves out to the column of `quiet_`'s.

I could hand-edit only the lines that are grossly over length. But that leaves the file still differing from the tool's output, and the next format run would produce the same noise. The only stable fix is to run the project's formatter with its existing configuration over both files and accept its output as is. I should not tweak the configuration to fit the current code. That would reflow the rest of the project and widen the change for no gain.

The main thing to guard is that nothing but whitespace and line breaks moves. The reshaped `answers` expression must keep its operands and their order. The three conditions on the reply's type and both frames' shapes come first, then the command byte comparison, then `sameHartAddress`. Short-circuiting of `&&` means order matters, and reformatting keeps it. The nested ternary in `fits` must still test `'d'` first, then `'n'`, then fall back to comparing `c == shape`. The ternary for `length` must still pick `expectedModbusReply` for Modbus and `expectedHartReply` otherwise. Comparing the token streams before and after, or diffing with whitespace ignored, should come out empty.

No test needs new cases, since behaviour is unchanged. The existing framer tests should pass untouched. What pins this down is running the formatter in check mode over these files and getting no changes. Other files in the project may have drifted too, and they probably deserve the same pass. That is worth a look, but it is separate from this fix.